The runtime's support code, written in the language itself, cannot do three things it needs. A deep-change handler cannot adjust the value it just accepted into a block without triggering the owner's change event again. Code cannot tell whether it is running under the interpreter. And setting `system/options/float/pretty?` or `full?` from script never reaches the native float formatter. The aim is for these routines to be callable from script as `set-slot-quiet`, `interpreted?*` and `float-option*`, so that reactive handlers, interpreter checks and float options all work.

Today the routine table offers `set-quiet` for object fields, `last-lf?` and `system-words-object`, but nothing that writes into a series slot quietly. There is no way for script to inspect the call-frame stack, and no bridge from the float option words to `float_::is_pretty`. The formatter reads `is_pretty` directly. A matching `is_full` flag needs adding next to it, defaulting to false. I'll note in its comment that no formatting reads it yet; it exists only so that the option has somewhere to land.

For `set_slot_quiet` I can't reuse `set_quiet`, because that one works on object words and not on series positions. Going through an ordinary poke would call the owner's on-deep-change*, which is exactly the recursion the handler is trying to avoid. So I write straight into the cell at `block::at(series_node, head)`. I accept block, paren and the four path types, and raise `raise_expect_arg_n(0, TYPE_BLOCK)` for anything else. At the tail, or when the head is negative, nothing is written. The guard is `h >= 0` plus a non-zero `block::length`, which I read as the length from the current position; that reading is worth confirming.

`interpreted_q` walks from `stack::fbottom` up to `stack::ftop` and stops at the first frame whose header has `FRAME_INTERPRETER` set. The answer is true if such a frame is anywhere on the stack, not only the innermost one.

`float_option` compares the word's symbol against the interned `pretty?` and `full?`. Other names are silently ignored. Only a logic true counts as on; any other value, including none, turns the option off. The routine returns the resulting logic.

Tests should cover several cases:
- Writing into a reactive block from inside its deep-change handler, without re-entry.
- A call at the tail leaving the block untouched.
- A non-series argument raising the expect-arg error.
- `interpreted?*` returning true at top level.
- Toggling `pretty?` and seeing float printing change.
- `full?` taking a value with no visible effect.
- An unknown option word changing nothing.